The FFT curve-path display tests have become long and repetitive, and some of them check less than they appear to. The veil test's "nothing above the curve" check compares a pixel with itself, and its blend check runs only if the background happens to be the expected grey. The view-clipping sweep never tries every alignment mode with both FFT modes. I want these tests shorter and stricter, so that each assertion really runs and can fail. They should cover the same behaviour, including that the column table is rebuilt once per axis change, using helpers shared with the other display tests.

The fixture builds a CurveRecord by zeroing it and then setting size, number, sequence, valueCount, binCount, sampleRate, valid and hasFirst one field at a time. It has its own curveRow scan, which walks rows from the top of the graph down at one column, and a highestAnywhere helper built on that scan. The other display tests now build their records positionally and find the top row of a colour with a shared topRow helper. I plan to do the same here. curveRow becomes topRow at kGraphX + x with instance 0's colour. The record becomes a single brace initialiser. I still need to confirm that the positional order matches the CurveRecord layout exactly: size, two zero fields, number, sequence, a zero, valueCount, binCount, sampleRate, valid, a padding array, hasFirst, a zero and the values. A wrong slot would compile and quietly mislabel a field. I also need to confirm that topRow really lives in the shared fixture and scans the same way.

The veil test has a real hole. It reads "above" after fill is switched on and then compares it with a fresh read of the same pixel, so that check can never fail. The blend check sits behind an if on the plain pixel being 0x4C, so a different background would skip it silently. I will read both the below and the above pixel before turning on curve fill. I will assert that the below pixel is 0x4C outright. Then I check that the veiled value is near 0x4C plus 0.3 of the way to 0xFF, and that the above pixel is unchanged. The new name, ending in "Only", says what the test now checks.

The separate ColumnTableIsRebuiltOncePerAxisChange test can fold into the zoomed-axis test, which already changes the axis several times. I take the build count right after setFreqMin and setFreqMax, before the three frames for that axis. Then I expect exactly one more build after all three frames. That pins both halves: the rebuild happens, and it happens only once. Where an entry maps off the axis, I replace highestAnywhere with a per-column check that every column stays below kH - 1. That is the same condition written directly, so the extra helper can go.

In the bad-records test, the NaN record was shown on its own, but its expectation was the same as the others'. I put all four records, NaN/infinity, too long, off the map and not valid, into one array and one loop. Each failure message prints the sequence number so I can tell which record failed. The marked outside region becomes a small outsideView lambda used for both marking and checking. Both passes index the flat bits array, not s.row(y), so the two can't drift apart. The marker value stays 0xFF123456.

The range sweep has a coverage gap. mode runs 0 to 3 and feeds setAlignMode(mode) and setFftMode(mode % 2), so each alignment mode only ever meets one FFT mode. Running mode 0 to 7 with setAlignMode(mode / 2) and setFftMode(mode % 2) covers all four alignments against both FFT modes. It costs twice the frames per range, which is cheap.

In the memory test, the extra shape variable exists only to supply valueCount. Reading curve(0, 0, 0.0f).valueCount directly is enough, because valueCount depends only on the map, not on the level. The expected rows 219, 60 and the later check for a row above 120 stay as they are. Across all of this, what the tests must still pin is the same behaviour as before, but now with no branch that can skip an assertion and no comparison of a value with itself.